In large workspaces the timesheet dialog keeps the UI thread waiting. Every page of rows and every "Select all visible" matches the filter against all entries again, on the UI thread. The CSV export already runs on a worker, but it repeats the same matching as well. On top of that, a Shift-click range can only reach rows the page has already loaded.

The dialog should stay responsive. Rows, selections and the export should come from one matching pass per filter, done off the UI thread. A Shift range should select across the whole filtered list, including rows that are not loaded yet.

Today the `QueryTimesheet` handler calls `timesheetView` with the live store, the clock's `now` and the shared `searchTexts`. That call builds the filter bar, the key figures, one page of rows and the empty text in one go, and it runs `matchTimesheet` over the entry index every time. `QueryTimesheetSelectable` calls `matchTimesheet` again through `timesheetSelectable`. `QueryTimesheetCsv` runs on a worker over `app.snapshot()` and matches a third time with its own `RecordLookup` and `I18n`. So the same filter is matched up to three times, and two of those passes happen on the UI thread. The matching walks the entries, so its cost grows with the workspace. That is the real cause of the stall.

I am splitting the work by cost. The filter bar only needs the records (projects, activities, statuses, the reset filter, `confirmEntryDelete`, the batch choices), so it stays on the UI thread as a separate filter-bar query. The three entry-dependent queries go to a worker. Each of them asks a per-filter result cache for the snapshot's state, revision and language plus `now`, and then only slices the result: a page for rows, ids for selection, positions for the CSV. I prefer this to just moving `timesheetView` onto a worker as it is. That would keep the filter bar's latency tied to the entry walk, and each query would still match again on its own. When there is no snapshot, all three now refuse with "storage-not-initialized", as the CSV path already does. Rows and the CSV render with the result's own `i18n` and `state`, not the live store, so they stay consistent with one revision.

There are a few edge cases. `now` is part of the request, so relative date filters can shift over time. I still need to check how the cache treats `now` when the revision and filter are unchanged. The CSV file name takes a fresh `now`, which can differ by moments from the one the match used; that is harmless. For the Shift range, the selection takes `anchorId` and `entryId` and includes both ends, in either order. An anchor that is not among the matches selects `entryId` alone. Offset and limit keep clamping to the total.

Other pieces have to follow. The command parsing needs the new filter-bar query and the optional `anchorId`/`entryId` fields. The dispatcher has to route rows and selection to the worker. The front end has to request the filter bar and the rows separately and send ranges instead of computing them. The benchmarks move to the new split. Tests should pin that the same revision, language and filter reuse one result, and that a new revision recomputes. They should also cover the page clamping and `total`/`totalMs`, and an inclusive range in both directions across unloaded rows. Finally: a missing anchor selects only `entryId`, and the CSV text is unchanged for a given filter.